An object that holds no lock of its own reads a shared data file's bytes with no protection. A read can overlap another object's edit and see a record half written. Such reads should run under the file's read lock, but not when the object already holds a whole-file lock. A reader under its lock also needs a way to tell whether the buffer it is about to use was loaded while that lock was held.

Today the locking layer keeps a table of held ranges, guarded by m_guard, and XqIO keeps one buffer that SyncBuffer loads. Nothing can ask whether the object already holds the whole file. A read path that takes a read lock each time would therefore stack a second lock on top of an edit's write hold or the object's own Lock. I plan to answer that question from the table. It is ordered by offset, then length, so the range from 0 to the end comes first, and the object holds the whole file when that first entry has count above zero. Its count must be checked because a refused try leaves an entry with count 0. The query is const, so m_guard has to become mutable.

On the buffer side, a reader cannot tell whether the bytes it wants were loaded under its own lock or earlier without one. I plan to count fills in SyncBuffer and add FillFrom. FillFrom writes a dirty buffer back first, then moves to the offset and reloads. It must refuse an unopened handle and check the offset the way the other positioning calls do. Tests should pin down three things. HoldsWholeFile is false for a refused try and true under either lock type. The fill count rises with each load. After FillFrom, the buffer reports that it holds the requested range.